The unit tests check some behaviour twice. The microphone-level suite includes a test that walks the exported settings calls: video bitrate lookup, audio bitrate, the image, audio and video file formats, and the JPEG quality bounds. Those calls are not what that suite is about. I want each behaviour checked in one place, so the suite stays focused and a change to a setting does not mean editing tests in several places.

The MicrophoneLevel fixture's SettingsAnswerThroughTheExports test starts the device with Start(2). It then asserts several things: GetSupportedVideoBitrate reports index 4 and refuses index 4, SetAudioBitrate(3) reads back as 128000, the image format is JPEG (1) after Initialize, the audio format is 2 and the video format is 0, and SetJPGQuality accepts 100 but refuses 101 and -1. None of this concerns microphone level. It only happens to use the same started fixture. The same cleanup is going on elsewhere. The GDI+ format tests give way to checks on the camera's pictures, and a redundant FindIf test is dropped from the device-list tests. So I am taking this test out rather than moving it into a new fixture here.

Before deleting it I need to confirm that the settings exports still have coverage somewhere, probably in a suite that owns them. That covers the bitrate table bounds, the format defaults after Initialize, and the 0–100 JPEG quality range with both out-of-range values refused. If any of those assertions has no other home, it should move there instead of disappearing. The neighbouring SetAndReadBackWithinZeroToOne and StillRefusals tests stay as they are.